Writing LDT export files allocates more than it needs to. Each field line builds the zero-padded length prefix in a temporary string, converts the content into a separate temporary copy, and then copies that copy again into the finished line. Large exports write a great many short fields, so these temporaries add up. The output must stay byte-for-byte identical: the same length prefix, the same charset conversion, and the same handling of over-long content, including the note and any splitting of repeatable text fields. This is part of a wider effort to remove needless string copies from hot paths.

Right now `threeDigits` converts the number with `std::to_string` and then prepends a padding string. `convertLdtCharset` copies the content and rewrites every byte through the table. `LdtLines::field` first builds the converted string, checks its size against `kMaxLdtContent`, and then hands it to `ldtLine`, which copies it into yet another string. For the common short field, that is at least three heap strings per line where one would do.

The table maps each byte to exactly one byte, so the converted length always equals `content.size()`. That lets me test the limit on the raw content before converting anything, reserve the line once for the prefix plus fk plus content, write the three digits straight into it, append the fk, and convert the content in place at the tail of the line. I'll split this into two helpers: one that appends three digits and one that appends converted content. `convertLdtCharset` and `ldtLine` then become thin users of those helpers, so behaviour stays in one place. Only the over-long path still calls `convertLdtCharset` up front, because the note and the later splitting both work on the encoded string. That path is rare, so one extra copy there is fine.

For the digits, values of 1000 or more must still print in full, as `to_string` did, not be cut to three digits. Since the prefix is `content.size() + 9`, that only matters if a longer line ever reaches `ldtLine` directly. Values below 100 need their leading zeros. Tests should check the prefix for a short field and for one near the limit, that converted bytes come out identical for charset codes 1–3 and for codes outside that range, content exactly at `kMaxLdtContent` versus one byte over, and that the truncation note still reports the encoded length.